The module control totals reconcile only debit and credit, with GST folded into each line. An accountant checking a batch cannot see expenses net of GST, GST posted to the tax accounts, or payables. A supplier credit also adds to the totals where it should take off. The run report should also show each module's totals in accountant's terms, with ERP, accepted, already-held and rejected figures, an unexplained gap and whether they balance.

Today ModuleOutcome keeps four Amounts (erp, reckon, already, rejectedTotals) of debit and credit. Unexplained() subtracts the three explaining sides from the ERP side. For a taxed module, AddJournalRow adds the line's FINANCIALTAX into the line amount, so GST never stands on its own. AddInvoiceLine puts a purchase line on both sides, turning positive for a credit note, so the debit/credit view cannot show a supplier credit reducing expenses and payables. I want a second set of totals beside the existing one. It holds expenses net of GST, GST signed as posted to the tax accounts (purchases add, sales take off), and payables gross of GST. A credit subtracts from expenses and payables. Journals carry GST only. I'm adding a small struct with += and IsZero. It goes into ModuleOutcome four times, mirroring the Amounts fields, and gets a LedgerUnexplained() that works like Unexplained().

For the accepted side I'd rather trust what the package answered than re-derive GST from the request, since it works out a bill's GST itself. PostingTally therefore reads the Bill, VendorCredit or JournalEntry Ret from the response, and only when the request reached the processor. AddJournalRow needs a flag telling it whether the tax stands beside the amount, because receivable and payable lines carry it in the gross. AddInvoiceLine needs the tax, signed like its line. The report JSON gains an accountTotals block. Tests should pin down a supplier credit reducing expenses and payables, GST signs on sales versus purchases, and a balanced module reporting zero unexplained.